The service answers pause and continue only after the current one-second tick finishes, and a stop also waits out that sleep, so the control manager can see a late state. Pause and continue should be reported at once, while the tick still keeps its full second. A stop should end the sleep right away. Separately, a task name, path, command or program output containing CR, LF, ESC or other control characters can break a log line or write what looks like a service line. Each log call should stay one line, with those characters shown escaped. Registry keys must still use the name as given.

Today `OnStop`, `OnPause` and `OnContinue` only flip atomics. `RunTicks` sleeps `kTickMilliseconds` through the environment. Only after the sleep, and after the due tasks have run, does it compare `paused_` with `previousPause`, report the new state and raise the event. A control that arrives early in a tick is therefore answered up to a second late, and a stop cannot end the sleep. In the log, `LogFormat` formats the text and hands it to `Log` unchanged, so a name carrying "\r\n[stamp] Service Stopped" becomes two lines, and the second looks like the service wrote it.

For the controls, I give the environment a wake event. Each control handler sets it after flipping its flag. `LoopEnvironment::Sleep` waits on that event for whatever is left of the tick, measured from a start tick count. Each time it is woken it calls a callback that `RunTicks` installs. The callback reports any pause change and returns true only when a stop is pending, which ends the sleep. Otherwise the wait resumes until the tick's original end. That way the tick's timing stays fixed. The pause reporting moves into `ReportPauseChange`, which takes `previousPause` by reference, so the end-of-tick check and the in-sleep answer share one record. One alternative is polling in short slices, but that wastes wakeups and still delays the answer. Another is reporting directly from `OnPause` on the control thread, but that would race the loop over `previousPause`. Running the callback inside `Sleep` keeps all reporting on the loop thread. The callback is cleared after the loop so nothing fires during the stop sequence. I still need to check how the wake event resets between waits. The platform event's set logic is being split into a shared `detail::SetEvent` for that.

A few edge cases follow from this. A wake that leaves the pause state unchanged reports nothing, and the loop sleeps on. A stop while paused must still end the sleep. A continue inside a tick must not end it, so the tick after it still runs on time.

For the log, I escape inside `LogFormat` rather than `Log`. The inserted arguments are what come from outside, and the service's own formats contain no control character except possibly a final line feed. So when the format itself ends in '\n', I strip that character, escape the rest through `ShowControlCharacters`, and append it again. The escaping has to leave backslashes alone, so text escaped once is not changed again. The file, the console echo and a diverted sink all receive the same escaped message. Registry work uses the raw name, so the key keeps it exactly.

In this test file I extend `ScriptedEnvironment` so a sleep can also be the real one. It numbers the sleep under way in an atomic and records the real milliseconds each sleep took. I also let `RecordingReporter` note which sleep each report happened in. The control test pauses during sleep 1, continues during sleep 2 and stops during sleep 3. It pins the report order, reports inside sleeps {0,1,2,0}, the event order, two full sleeps of at least 1000 ms, and a third cut short.

The name test uses a task whose name carries CR, LF, a forged stamp and ESC. It checks that the loaded and already-running lines each appear once, escaped, and that only one line ends with "Service Stopped". Every line must match the stamp pattern and contain no control character, and the registry key must exist under the raw name. The log file's own test covers the format-feed and already-escaped cases.